The editor has no panel that lists a board's components, so there is no way to see the parts placed on the board or export their data from the main window. Add a component list that follows the active board and stays current as objects change.

Today createEditor builds the tool column, size column, selector, DRC panel, autorouter panel and properties panel, but nothing that lists components. The selector is the nearest model. It is created in createEditor, is given the board in showActiveBoard, and is refreshed in objectsChanged when it is visible, because it lists objects by index and its list must never outlive a change. A component list probably also holds references into the board's objects, so it needs the same three hooks. I will add createComponentList next to createSelector. showActiveBoard passes it the active board, and objectsChanged calls refresh only while componentList_ is visible. That skips useless work when the panel is hidden, which the selector does as well.

The edge case is a hidden panel that missed refreshes. It should rebuild when it is shown again, and I still need to check that it does. The header needs a TBTList pointer, TB_BauteileClick to toggle the panel, and exportComponentData with a saveParts chooser for the export. A test should pin down that the list refreshes after an object is deleted while the panel is visible, and that it follows a switch to another board.